Restoring a leftover rebuild, like the other database jobs, reaches for whatever file system, display and settings are installed process-wide. A caller cannot run it against a particular environment, such as an in-memory file system or a separate display, without swapping the global state. That makes jobs hard to test in isolation and hard to run side by side. I want the restore entry point, along with member operations, verify, journal reading and data-file locking, to take the environment explicitly from the caller. The restore results and error codes for existing callers should stay the same.

Today RestoreLeftover takes only the data file name and a RestoreReport. Whatever it touches on disk goes through the installed file system, and it reports through the installed display. The same pattern holds for MemberOperation, VerifyDatabase, ReadJournal, ReadSalvage, LockDataFile and RealFileName. The problem is that the environment is implicit. A test that wants a memory file system, or a wrapper that watches which files get created, has to install it globally. Nothing in a job's signature says what it depends on.

I'm making the environment a required first parameter instead of adding an optional overload. An overload that quietly falls back to globals would leave that hidden path in place. Requiring the parameter makes every call site choose. In the existing tests the choice is the installed environment, InstalledJobEnv() for jobs and *CurrentFileSystem() for the lower-level helpers, so their behaviour should not change. In this file that covers the fault-injection loop, which restores after every failing code, and the two Restore tests. Those tests check put_back and already_present counts, the original record order, removal of the temp copy, and kErrFileNotFound on a second restore. All of it should hold exactly as before.

Other test files change in the same mechanical way: the transaction tests, the member-hardening tests and the process-kill tests. Library callers outside the tests probably need the same update, and I still need to look at them. A new test should pin down the point of the work. A job handed an environment has to use only that environment's file system, display, names and low-space batch, and it must leave the installed scratch folder and display untouched. A watching wrapper file system that records created files makes that observable.